Merge planning and merge previews read thousands of object files, and each open looks the repository folder up again from its path. That per-object lookup is wasted work on large merges. Object reads during these operations should reuse the folder found once, without changing what gets read.

Today open_object_file splits the object path into the repository folder and the objects/shard/file tail, then calls open_below with the folder path. Each call resolves the folder again without following links. For a merge's folders that happens once per object, thousands of times, all against the same root. I want a scoped hold on root that opens the repository folder once. While the hold lives, open_object_file looks for a matching held path and opens below that descriptor instead. Plan_paths and build_merge_preview each take one for their duration. I prefer this over passing a descriptor through every caller, because the readers sit deep in the merge code and the call sites stay untouched.

Holds can live on several threads, so the held list needs a shared_mutex. Readers take it shared for one open, and a destructor takes it exclusive, so the folder is not closed under a reader. A relaxed count lets the common no-hold case skip the lock. If the folder fails to open, the hold does nothing and each open fails as before. The hold pins the folder found at creation, and that should be documented. Tests should check that reads match unheld reads and that nested or concurrent holds work.